A script can make the host do work that slips past its time and memory limits. Sending a sparse list that only claims fifty million elements makes the host try to build an 800 MB payload, with no deadline or memory check on the way. Memory a message handler keeps for the script is not counted at all. Both kinds of work should count against the script's limits and stop it with the usual "ran longer than" or "used more than" message, and a try/catch must not get around that stop. Separately, code that is not shared should be allowed to end with a line comment, and error lines should keep their numbers.

Today the interrupt handler and the engine's allocator are the only things that enforce the limits. `deadlinePassed` sets `interrupted` when the clock has run out, and the engine's own allocator enforces the memory limit. Native helpers run outside both. `toJsonDirect` walks a value and builds a `Json` straight from it. The only thing it guards against is nesting that goes too deep, as with a cycle. So `a.length = 5e7; sendMessage('ch', a)` probably has the host loop over fifty million holes, filling a list of nulls on the host heap. The engine's counter never sees that memory, and no one looks at the clock during the walk. The script can also catch whatever comes out of the helper and carry on.

I want host work to share one budget and one stop with the engine. I'll keep a `heapBytes` figure for what the engine's allocator holds. The new malloc headers are probably there to measure block sizes for it. Next to it goes `nativeBytes` for what the host holds during the evaluation. `reserve` admits a request only if it fits under `memoryLimit` alongside both, and the check is written so the subtraction cannot wrap around. `release` gives bytes back. `stopWith` records the first reason, time or memory, and sets `interrupted`, so the script meets an error it cannot catch at its next step. `toJsonDirect` reserves the payload's size as it reads, adds up what it took in `taken`, and calls `check` per element. `check` looks at the clock only once every `kDeadlineStride` elements, because reading the clock on every hole would cost more than the work being guarded.

There are simpler options. I could stringify and then measure, or set a fixed cap on payload size. The first still builds the huge text before it can say no. The second ignores how much memory the engine already holds. `NativeLimitReached` must never cross the engine's frames. The helper catches it and returns `throwStopped`. That gives out-of-memory for a memory stop and an internal "interrupted" error for a time stop, so the existing reporting produces the right message.

Handlers get the same treatment through `holdMemory`. Outside an evaluation nothing is counted, so it simply succeeds. Inside one it goes through `reserve`. When the evaluation ends, `nativeBytes` has to go back to zero so the next run starts clean. A stop must also leave the runtime usable.

Non-shared code is the second thing. The evaluation probably wraps or extends the source for that mode, and a final `//` line with no line break then swallows what follows. The fix has to end the source with a line break without shifting line numbers, so a fault on line 2 still reports line 2.

The tests should cover these cases. With a 16 MB limit the sparse send stops with "used more than 16 MB". Wrapping it in try/catch still reports `limitExceeded`. The handler is never called, and a small send afterwards works. With a 1 GB limit, a 500 ms deadline and a clock that advances 1 ms per look, the stop says "ran longer than 500 ms" after fewer than 1000 looks. A handler that keeps 1 MB per call inside a caught endless loop is stopped after more than 0 and fewer than 16 calls, and on the next run it keeps once more. Last, a script ending in a line comment runs its send once, and the error line stays 2.